The vapour diagram code picks its horizontal axis with a bare boolean. At a call site such as the window factory, `false` does not say whether the diagram runs over temperature or over distance. Callers should name the axis they mean, so the choice reads clearly and cannot be flipped by mistake.

Today `VapourDiagramWindow`, `panelDiagramChart`, `renderPanelDiagram` and `panelChartPng` take a bool (named `overDistance` in `panelChartPng`) that decides whether the x axis is distance. In the window-factory map, the "PanelDiagramForm" entry builds the window with `false`, and a reader has to look up the constructor to learn that this means temperature. I'm replacing the bool with a small enum, `DiagramAxis`, with `Distance` and `Temperature` values, and threading it through the chart, render and PNG functions. I'm not adding a second named bool or a comment at each call site, because the type system then enforces the choice everywhere.

`LayeredPanelDialog` still stores `m_xIsDistance` as a bool. I convert it with a `diagramAxisOption` helper rather than change its stored settings. Every other caller of these functions needs the same update, which the compiler will flag. The legend test should pass `DiagramAxis::Distance` where it used `true`, and the factory entry `DiagramAxis::Temperature` where it used `false`, so behaviour stays the same.